A GLTF pose computes joint matrices, but nothing lets a skinned mesh's entity hand them to the renderers. The per-draw object is an untyped pointer that Skinning casts blindly. Poses should plug straight into skinned drawing, typed end to end.

Today GLTFPose fills jointMatrices, while the renderers' Skinning::bind reads bone matrices from GraphicsState::entityObject. It gets them with a static_cast from const void* to a SkinPose struct that lives in a shader-parts header. Entity::drawObject is a const void* as well, so anything can be put there, and the pose module has no type to hand over. I'm moving SkinPose into its own graphics header, corvale/graphics/skinpose.h, so both the animation side and the renderer side can include it. Entity::drawObject and GraphicsState::entityObject become const SkinPose*, with forward declarations in their headers. The pose gets a SkinPose member that points at jointMatrices. Callers then just set drawObject to &pose->skinPose. Holding it as a member, rather than building one for each draw, gives a stable address the entity can keep.

The edge case is the pointer's lifetime. Pose's constructor sets skinPose after jointMatrices.assign, and any later resize of jointMatrices would leave skinPose pointing at freed memory. The vector is probably never resized, but I should check. In Skinning::bind, the hard-coded 128 becomes the constant Skinning::maxBones, and clamping goes through skinBoneCount. An animation test should check that skinPose.boneMatrices equals jointMatrices.data() and that the count is 2. A renderer test should check that 100 bones are clamped to maxBones and that a null pose draws the mesh rigid.